Every writer that decides whether an image actually shows transparency carries its own copy of that check. The TGA writer has one, PNG another, and GIF a third, and they drift apart. TGA should make this decision the same way as the other formats. An image whose alpha plane hides nothing should still be written without alpha, and one with a real transparent pixel should still get the 32-bit layout.

Today the TGA writer switches to depth 32 and turns TgaRle off when the bitmap has an alpha plane and AnyTransparent finds any byte other than 255 in it. AnyTransparent is a local helper that scans every row under a TAccessScope. The PNG writer has a near copy that also checks the mask is Gray8 and matches the image size. The GIF writer does its own alpha-plane and size checks. Since compose.h now offers a shared HasTransparency, I will include it and call HasTransparency(bitmap) in that branch, then delete AnyTransparent.

I am not adding a threshold here. TGA at 32 bits keeps alpha in full, unlike the on/off palette cases in PNG and GIF that use OpaqueAlpha. So the plain bitmap overload should keep the "anything short of 255" meaning, and I need to confirm its default really does that. The shared form probably also rejects an alpha plane of the wrong size, which AnyTransparent never checked. That is a small behaviour change worth noting.

The explicit-depth branch, which sets gray and drops RLE for non-8-bit, stays as it is. A test should show that a fully opaque alpha plane still writes 24-bit with RLE allowed, and that a single alpha of 254 forces 32-bit.